Closing the folder watches that no one holds is written out twice: once when the table is full and room is needed for a new watch, and once when all kept watches are dropped. The two loops scan in opposite directions. I want one shared behaviour, oldest unheld watch first, so both paths close the same entries in the same order.

Today `CloseOneKept` scans `g_watches` from the front and closes the first entry whose `held` is false, then returns. `CloseKeptFolderWatches` has its own loop that walks from the back and closes every unheld entry, calling `Forget(at)` on each. Both do the same thing with different limits, so I am folding them into one routine that takes how many to close at most. `WatchFolder` asks for one when `g_watch_count` reaches `kWatchEntries`. The bulk path passes `kWatchEntries`, which covers the whole table because the count never goes past that. Calling the single-close routine in a loop would also work, but it rescans from index 0 on every call.

The catch is the forward scan. After `Forget(at)`, I do not advance `at`. That is only right if `Forget` moves a not-yet-checked entry into that slot, by shifting or compacting. I probably read it that way, but I still need to confirm it. Held entries are skipped by advancing, and the loop stops once `most` reaches 0. `ForgetInherited` still runs first in the bulk path.

Tests should cover three cases. With held and unheld entries mixed, filling the table evicts only the oldest unheld one. Bulk close leaves exactly the held entries. A table full of held watches closes nothing, and the new fd is still returned without being recorded.